The mail list is gaining a row filter, but the accessible table that screen readers see still assumes every data row is on screen. Once rows are hidden, row numbers, selection, the caret cell and added or deleted rows are reported wrongly. Screen readers should see only the rows the filter shows, numbered the way they appear.

Today the header comment and the notifications assume a fixed mapping: table row r is list row r + 1, because only the marker row is left out. rowAdded and rowDeleted take a list index, and the table works out its rows from count() − 1. With a filter some data rows are hidden, so that offset of one is no longer right. I am redefining the interface around table rows instead: table row r is the list's shownRow(r). rowAdded and rowDeleted now take the table position and not the list index, and reset also covers the case where the rows are filtered anew.

It is better for the list to work out the position than for the accessible side to map indices on every call. The list already knows whether a row is shown, so it can skip the notification when a hidden row is added or deleted. Edge cases: the caret sits on a hidden row, where shownPosition probably gives a negative value, so no focus event is sent. A hidden row is deleted and the later shown indices shift down. Tests should check rowCount, selectedRows and the positions given to rowAdded and rowDeleted while a filter is active.